Mapping a batch of texts to ids on the worker pool currently runs in two phases. The workers fill every row first, and only after they have all finished does the calling thread turn the rows into the nested Python list of id lists. That conversion runs on one thread, and meanwhile every worker core sits idle, so for large batches much of the wall time is single-threaded. The calling thread should build the lists from finished rows, in order, while the workers are still producing later rows. Failures and the final result must behave as they do today.

Today `parallel_try_map_ids` sizes its runs with `run_length`, fills an `IdRows` through `parallel_try_for`, and returns the rows only after every worker has returned. On the Python side the list of lists is then built from the finished rows with the interpreter lock held. That is serial work after the parallel work. It cannot overlap because `run_and_wait` only returns once all copies are done, and `parallel_try_for` gives its caller no sign of which runs have finished. Lists must be built in row order, but runs finish out of order, so the caller needs to know both which runs are complete and when to wake up.

The pool side gets the plumbing. `run_and_wait` takes an optional `meanwhile` callback that runs on the calling thread. `parallel_try_for` takes a progress object with `run_done`, `stopped` and `meanwhile(stop)`, and `NoProgress` as the default keeps existing callers unchanged. In this header I add a streaming variant, which is cleaner than making the Python layer poll something. A small board keeps one atomic flag per run, plus an event counter behind a mutex and a condition variable. Each completed run stores its flag with release ordering and bumps the counter, and a stop bumps it too. The consumer reads the counter first, then scans forward over the done runs. If nothing new is done, it waits for the counter to move past the value it read. Reading the count before scanning is what prevents a lost wake-up: a run that completes after the read changes the counter. A plain poll would either burn a core or add latency.

The stretch handed to `consume` is the range from `first*run` to `min(n, next*run)`, so the last run may be short. `consume` returning false ends the handover for good. `stop` ends it as well, and I check it both at the top of the loop and through `stopped()`, which signals the board so a waiting consumer wakes. After a failure, `consume` may not be called again. Rows that were never handed over stay in the returned `IdRows`, and `IdListBuilder::finish` builds them. When n is 0, `parallel_try_for` returns before `meanwhile` runs, so `consume` is never called.

On the Python side, `run_texts_ids` becomes `run_texts_to_id_lists`. It releases the interpreter lock for the map and reacquires it for each stretch of rows. An `IdListBuilder` keeps building errors until `finish`, and the cyclic collector is paused while a list of at least `kMinRows` rows is built.

Tests should check several things. Stretches must be contiguous, start where the previous one ended and never be empty, and each row must be complete when it is handed over. The sizes to try are 0, 1, uneven sizes and a large n, with yields added so runs finish out of order. A consumer that stops after the first stretch must still get the full result. A failing row must mean no stretch at or past it is ever handed over, and the failure is returned.